Orbino does not handle well a tuner that has only an FM node, such as a Linux radio device. That tuner measures no SNR, but the FM page still prints a number for it. DAB tuning and the DAB scan are still offered, and a DAB station chosen from the list silently never plays. The FM page should show a dash for an SNR that was not measured, with "not measured" for screen readers. In that case the RSSI alone should decide "Nothing received". On an FM-only tuner, the DAB controls should be disabled, and their tooltip and the DAB page should say "This tuner receives FM only". The full text should appear even in the smallest window.

Today the FM page's snrLabel always shows the SNR as "%1 dB". The "Nothing received" note is judged against Worker::SeekRssiThreshold and Worker::SeekSnrThreshold. For a tuner that measures no SNR, the session reports quandrel::FmSnrNotMeasured. The page would print that value as if it were real. It would also compare it with the SNR threshold and probably call a good station "nothing". The main window also offers actionTuneDabChannel and the channel list's DAB scan whatever tuner is plugged in. A DAB station picked on an FM-only tuner leaves the DAB page showing nothing useful.

My plan follows the values the session already exposes. The session, per its own tests, has receives(Band::Dab) and refuses DAB work for an FM-only tuner. The window only has to read that and explain it. For the SNR, the sentinel becomes "–" on the label and "not measured" as the accessible description. When the sentinel is present, the RSSI alone decides whether nothing is received, and RDS still counts as reception. I could hide the SNR row instead, but that would make the page's layout change with the tuner. A dash keeps the page stable and matches what the signal window shows for the same case.

For DAB, I disable actionTuneDabChannel and set its tooltip to the reason. When a DAB tuner returns, its old tooltip comes back, "List what one DAB channel carries" plus the shortcut. In the channel list, the DAB mode disables scanButton with the same tooltip and shows the reason in scanFreqLabel. The FM mode clears both. The reason then appears where the station name would be on the DAB page.

One edge case is width. Station names may be cut, but the reason must not be. So I split setFrequencyText so that the fitting part becomes a reusable fitFont. The stationLabel gets a base StationPointSize, shrinks until the message fits, and can be re-fitted on resize. setFrequencyText now also skips setText when the text has not changed. The other edge case is hotplug. Unplugging and plugging in a DAB-capable tuner must restore everything, so the window should update these controls whenever the tuner changes, not only at startup.

The tests need a rig flag, SessionRig::FmOnly, and WindowRig has to pass it through. nothingReceived gains a snrText column. The existing rows keep "N dB". New rows use the sentinel: at the seek RSSI nothing is flagged, one below it is flagged, and one below with RDS is not flagged. Each row checks the accessible description too.

A new fmOnlyTuner test checks the disabled action and its tooltip. It toggles the channel list's DAB and FM radio buttons and checks the scan button and label each time. It tunes a DAB station from the list and expects page 0 with the reason, still whole after the window shrinks to minimumSizeHint. Then it plays FM and expects 104.65 MHz and 42 dBµV. Finally it replugs a DAB tuner and checks that the action, its tooltip and the DAB scan come back.